Today the log's first change in a run stalls, because the whole log is copied as a backup only at the moment of that change. That copy should already be made while the operator is still typing. Separately, screen readers announce the station, the challenge year, the UTC and local times and the date as bare values, with nothing to say what each one is.

Right now Sauvegarde_Avant_Modification copies the log only when the first change of the run happens. On a large log the operator waits at exactly that point. The m_avant_modification object can probably be asked to Prepare the copy ahead of time and then only name it when Autorise is called. So I add a Prepare_Sauvegarde member that calls Prepare(Chemin_Log()) when the window is visible and the station is not refused (checked with Station_Refusee(false), so nothing is announced). I trigger it with a zero-delay single-shot timer from showEvent, so the first paint is not held up. Change_Station also has to call it, because a new station means a new log. A test should check that the prepared copy shows up once the window is shown, that restore still reports no backup, and that quitting with nothing changed leaves the folder empty. The crash test has to accept the prepared file as a backup still in progress.

Separately, I_Station and A_Challenge are set in two places, Form_Load and Change_Station. I gather both into Montre_Station, which calls Accessibilite::Montre_Valeur so each label gets an accessible name like "Station %1", trimmed for when the callsign is empty. Montre_Valeur only resets the accessible name when it differs. That matters for the clock labels, which Timer1_Timer updates on every tick.